When a batch holds several statements separated by semicolons, and one of them is followed by a comment or whitespace before its semicolon (or a comment comes before the next statement), running it through the SQLite ODBC connection fails. The driver rejects a statement that has anything after it. Each statement in a split batch should run on its own, comments and all, with its parameters bound correctly.

Right now splitBatch lexes the SQL and cuts a piece from just after the previous semicolon up to the next one. Any leading whitespace or comments end up inside the piece, and so does everything trailing before the semicolon. A `meaningful` flag only decides whether a piece is kept at all. Take `select 'a;b' as T -- one; two\n; select ? as U`. The lexer already keeps the semicolons inside the string and the comment from splitting the batch. But the first piece still ends with the comment and newline, and the SQLite driver refuses a statement followed by anything, a comment included.

My fix is to track `begin` and `end` instead of a flag. `begin` is the start of the first non-trivia token and `end` is the end of the last non-trivia token, both reset to -1 at each separator. A piece is then exactly first token through last token. `begin >= 0` replaces `meaningful`, and `close` no longer needs an end argument. I could have trimmed whitespace from the old slice, but that would not strip comments, and the lexer already classifies trivia, so the trimming is better done there. Placeholder counting and the parameter slicing stay the same. An all-trivia or empty batch still falls through to the whole-SQL piece. A test should run the string and comment case above: two results, "a;b" and the bound Thai text.